When brenvik fits a picture to the screen mode with --fit, the encoder works from a resized picture that is then thrown away. Users cannot see what the encoder actually received. Keep that fitted picture as a BMP next to the other output files, so results can be checked and compared.

Today output_names derives every output file from the input's base name: the picture, its twin, the F2 picture, and four preview BMPs. The runner gets its names from this one place, so the fitted picture's name belongs here too. That keeps it next to the others rather than being built by hand in the runner. I am adding a fitted_source field named base + "_source.bmp". I place it last in the struct and last in the brace initializer, because the aggregate is filled in order and a misplaced entry would quietly shift every name after it.

The runner writes this file only when pictures.fitted_source is non-empty. A plain run without --fit therefore produces no extra file. It folds the result into `written` so that a failed write still gives exit status 1. I still need to check that the new name cannot clash with any other output name. A test should pin down the exact name for an input with an extension and for one inside a directory. It should also check that the existing names are unchanged.